Three faults around the COM port and Sync PC Clock. A receiver that cannot be reached when the port opens is only reported; it is not waited for the way a receiver that goes away is. A state change that carries a message updates the status line twice, so a screen reader reads it twice. And while the system sets the clock, keyboard focus drops from Sync PC Clock to the offset box, where the next keystroke lands.

Right now the serial control's notice goes straight to holdStatus. So a receiver that was never reached leaves the status line without the "No receiver on COM n" wait, and pending logging or sync does not wait for it. I'll route notices through a new onPortNotice handler. When MSComm1->receiverMissing() is true, it calls setWaitingForReceiver(true) and then shows the state with the notice text. A test needs a "not reached" step that expects the waiting text. dropSync and onDeviceBack call showState and then holdStatus, which sets the label twice. Instead, showState will take the held message and pass it to StatusLine::showState. That starts or stops the timer and then either holds the message or renders the state, so the label changes only once.

Disabling a focused button lets Qt move focus on to the offset box. I'll put SyncClock enabling in one helper. It records whether the button had focus when it was disabled and gives focus back when it is re-enabled. The test should focus the button first and check QApplication::focusWidget() after timeSet.